Looking up a picture or frame sequence by a name that was never loaded quietly creates an empty entry in the game's tables, which hides typos and grows the tables. Missing names should be skipped rather than inserted. The fixed-draw preparation for strike effects and the pause picture must work with the game's new name tables.

Today this header declares FixedDraws and AddStrikeEffectDraws as taking std::map<std::string, CD2DImage> and std::map<std::string, CD2DGif>. Game is switching its images and sequences members to ImageRegistry and SequenceRegistry. Those registries have Find, which returns a pointer or null, in place of operator[], which creates an entry on a miss. Any caller that passes game.images or game.sequences would no longer match the map signatures. Templating these functions over the container would keep map-style lookups alive, so I take the registry types directly.

The definitions already skip a name that Find does not return. AddPauseDraw also skips a pause picture that has no bitmap. The AddPauseDraw declaration here still takes the map, so I need to check it against its definition, which now takes ImageRegistry. A test should build registries that lack a strike effect or the pause picture. It should check that FixedDraws returns only the draws it can make, and that no names are added.